When an image embedded in a text line is resized, the stored rectangle used to draw the resize frame stays at the old size and position. It only changes when the user next clicks on the image and a hit test runs. Until then the frame drawn around the selected image no longer matches what is painted. After a line is laid out again, every image on that line should report its current on-screen rectangle, so the resize frame follows the image straight after a resize or any other relayout of the line.

At present an image's `rect` is written in only one place: `HitTestImage`. For each image it checks, it works out the rectangle from the line containing the position, the object size from the char format of the character at the position, `cursorToX` for the left edge, and the line's baseline (y plus ascent) for the bottom. It stores that rectangle relative to the node. `UpdateNode` marks the block's contents dirty but never touches the images. So after changing an image's width and height and calling `UpdateNode`, `rect` still holds the stale values until the next hit test.

I'll move the rectangle computation into a public `ImageRect(position)` on `TextDocument`, and have both `HitTestImage` and `UpdateNode` use it. One code path keeps the two from drifting apart. Because `UpdateNode` might run before anything has laid out the dirtied block, `ImageRect` first calls `blockBoundingRect` on the block to force layout. Without that, `LineAt` could see stale or missing lines. If no valid line is found it returns an empty rectangle, which matches the old `continue` in the hit test. In `UpdateNode`, after `markContentsDirty`, I walk the block's text, look up `ElementAt` for each character, and refresh `rect` for every element that has an embed image. That costs a lookup per character, which is acceptable for a single line.

The existing test `HitTestFindsImages` should be extended. Take the hit image, set its width to 80 and height to 60, call `UpdateNode` with the hit's `node_index`, and expect `rect` to be 80 by 60. This covers exactly the case where relayout happens without a new hit test.